Saving hydro test results can stop partway when a later jacket fails to store. After the operator fixes the problem and saves again, jackets that were already stored get stored a second time. For a retest, that means an extra new inspection record. A repeated save should store only the jackets that were not stored yet.

SaveResults loops over m_jackets, skips columns that are not loaded(), builds a HydroJacketRecord and calls store.SaveJacket. When any SaveJacket fails it returns false straight away, before ClearData runs. The session keeps every jacket, including those it just stored. The next SaveResults starts again from jacket 0. For a retest that creates a second new inspection record, so the first store is duplicated.

I'll add a per-jacket flag in HydroJacketColumn, set it right after a successful SaveJacket, and skip flagged columns. That means c is no longer a const reference. I'm not rolling back the earlier stores or pre-validating every jacket before storing. The store can probably fail for prompt-driven reasons, so remembering what succeeded is simpler. ClearData should probably reset the flag; I still need to check that it does. The test should break one later jacket (dataFileId = 0) and save. It should check that only the earlier retest was inserted, then restore the jacket and save again, and check that the inspection count goes up by one in total. Because the loaded cylinders swap positions, the expected timestamps and remarks in the test change too.